The table view has several gaps. Nothing checks that the discard ponds, the wall and the name plates stay clear of each other and of the command buttons with their countdown in every style. Own-hand tiles that a click cannot act on for the current decision look the same as usable tiles. The operation panel does not refresh when a click or the countdown changes the user's decision. The hover marks go stale when the cursor rests on the hand while the hand changes. The final ranking never reaches the user's game report. All of these should work.

Today the view header exposes SlotAt and ButtonRect for hit-testing and nothing else about where things sit on the table. A test that wants to prove ponds, plates and the wall do not overlap the buttons has nothing to measure. So I am adding public geometry queries. CommandStripRect covers the five buttons plus the countdown box and the selection marker. PlateRect gives a plate's rectangle for positions 0 to 3. PondRows returns the rows a pond of a given count covers at most. Each row allows for a riichi tile lying sideways, because that tile takes its own length rather than the pitch. The implementation should reuse the existing layout helpers rather than duplicate numbers. The test can then check every style with twenty-discard ponds. Rows of one pond and stacks of the wall stand against each other, so the test compares each part only with parts of other groups. It should also check that every part lies within the table and that none intersects the strip.

For dimming, the tile draw record gets a dim flag defaulting to false, so existing collectors are unaffected. IsSlotDimmed decides it and returns true only in the decision state while the operation control is offering or choosing. It then defers to the control's notion of a usable slot. That covers tiles outside every call candidate, forbidden swap-call discards and riichi discards that break the wait.

The operation panel needs to hear about changes. I am making OperationChanged a signal and emitting it wherever the decision can move: the timer tick, a sheet acknowledgement, and a right-click wait request. Hover is subtler. If the cursor rests on the hand and the hand changes under it, the hover slot is stale until the mouse moves. So I am tracking m_mouseInside and m_mousePos and updating them on press. I am also adding leaveEvent to clear the inside flag, and RefreshHover to recompute the slot after game-state changes. The signal declaration sits between public sections, so I reopen public afterwards for SetNow and the rest.

Finally, OnReport hands the room's Shift-JIS text and 72-byte record to the sheet. The sheet side refuses a short record, so a 40-byte record must leave the ranking without a report.